The audio channel labels beside the player view (left and right) show camera or package names as plain text. A name too long for its label is simply cut off, so the user cannot read the whole name. Long names should shorten visibly with an ellipsis to fit the label, and hovering should show the complete name. Names can carry markup such as underline or image tags, so the hover text must show that markup as literal characters. It must never render it, just as the labels themselves already do.

Today the test casts the IDC_AUDIO_LEFT and IDC_AUDIO_RIGHT items to a plain QLabel. It checks that each uses Qt::PlainText and that text() equals the bidi-isolated name. A plain QLabel does not shorten long text and gives no tooltip, so a long package name is clipped with nothing to show the rest. I want a QLabel subclass, CElidedLabel, in player/CElidedLabel.h. It keeps the full string, draws a shortened version that fits the current width, and puts the whole name in its tooltip. The view would create these for the two audio labels instead of plain QLabels. That part of the view code, and any place that sets the label text, still needs a look.

Once the label shortens what it draws, text() is no longer a good thing to assert on, because it may hold the shortened string. So the test should read a FullText() accessor and compare it with IsolatedText of the expected value. The textFormat check stays at Qt::PlainText. The tooltip is the risky part. Qt may read tooltip text as rich text, so a name holding something like an image tag could be rendered there even though the label shows it plainly. The tooltip has to be escaped or forced to plain text.

The test should check both labels. Neither tooltip may contain a literal "<img", and the failure message should print the tooltip so a break is easy to diagnose. That holds whether or not a given case actually shortens, so it guards the escaping every time. The existing checks that the frame grabs a non-null image and keeps answering while the video plays stay as they are.